Several source files no longer match the project's formatter. Some long lines run past the column limit. Some wrapped expressions are broken at different points than the formatter would choose. One short argument list is split across lines when it would fit on one. Because of this, running the formatter produces unrelated whitespace churn in every later change to these files, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to behaviour or to any emitted text.

The executor code builds shell-command hints and errors. The lines at issue are the `wiki_dir` check in `wiki_options`, the `update-stage` command built in `required_update_line`, and the `emit::emit_error` call for a missing prompt fragment in `execute_stage`. All of them already behave correctly. The only problem is layout. The `wiki_dir` condition puts the negated clause on its own line after `&&`, where the formatter would start it on the same line as `wiki_dir != nullptr &&` and break inside it. The `line +=` concatenation runs too wide. The designated-initializer argument plus `out` sits on two lines where one would do.

I am only changing whitespace and line breaks. I'm not restructuring anything, for example pulling the quoted command into a local variable. The point is to match what the formatter emits so later runs are no-ops. Any other restructuring would just be undone or reflowed again. The same reflow applies to the sibling files that share this style: `restart_command`, `find_feature`, the `report_error` call, `WikiLocation::is_default`, `_auto_detect_deepwiki_stage`, and the state-manager constructors. I'll run the formatter over the whole tree and probably find a few more. Lines the formatter leaves alone stay as they are.

There are edge cases to watch. String literals that are split across lines must still concatenate to the same text, such as the "No feature branch detected" message. The operator precedence of the rewrapped `+` chains and of the `&&`/`!` condition must not change. Token order stays identical, so the compiled behaviour should not change. No new test is needed. The existing tests that check the exact text of the required-update line, the fragment-not-found error, and the wiki state removal command should still pass unchanged, and a formatter check in CI would pin the layout down.